The XML scanner has its own private UTF-8 encoder, used to turn numeric character references into bytes. The core library already has a UTF-8 writer, but it lives in the core namespace, and the xlsx code cannot depend on it. So there are two encoders that can drift apart. I want a single UTF-8 read/write helper that both the xlsx parser and the core encoders share. The scanner should then use it and drop its local copy.

Right now `append_reference` resolves a numeric reference into `code`. It checks that `code` does not exceed 0x10FFFF and passes `is_xml_char`, then calls a file-local `append_utf8`. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The core UTF-8 header already provides `append(out, cp)` over a `char32_t`. The duplication exists only because that header sits in the core namespace, which the lower xlsx layer should not reach into. Moving the header down into the xlsx layer as `xlsx::utf8` fixes the layering. Keeping a second encoder in the scanner would not.

The core sources and tests that include the old header need their includes updated. In the core sources, a namespace alias `utf8 = xlsx::utf8` keeps their unqualified `utf8::` calls unchanged. The scanner then includes the moved header, calls `utf8::append(out, static_cast<char32_t>(code))`, and drops `append_utf8`. I still need to check that the shared `append` uses the same byte-length thresholds as the old helper. Otherwise encoded output changes, especially at the boundaries.

Tests should resolve references at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF and pin the exact bytes produced. They should also confirm that a reference to an invalid character number still fails.